The main window is the only dialog in the program that is not built from its template the way the others are. It sets its own window flags, title, font and size. It keeps a private map of its controls and exposes its own lookup and its own modal entry point. Tests and the screenshot tool therefore reach its controls differently from every other dialog. I want the main window built and driven exactly like the rest: controls found by template id through the shared helper, the same modal call, and the window filled once before it first appears. Showing it again later must not reset anything the user has typed.

Today CMainDlg derives straight from QDialog. Its constructor repeats what the template machinery does for the other dialogs: the caption-with-minimize-and-close flags, setWindowTitle, setFont with the dialog font, and a fixed size worked out from dialog units. CreateControl records each widget in m_controls and tags it with a "controlId" property. GetDlgItem reads back from that map. OnInitDialog and DoModal are public members written just for this class. Because of that, this test fixture calls window->OnInitDialog() directly and casts GetDlgItem results with qobject_cast. The lab test and the screenshot runner do the same.

I'll move CMainDlg onto dialogs::TemplateDialog and give it a Template made of kMainDialogWidth, kMainDialogHeight, ApplicationTitle() and kCaptionWithMinimizeAndCloseBox. Then flags, font and size come from one place. The member pointers get resolved with FindControl<T>(this, id) rather than static_cast over the map, and both the map and GetDlgItem go away. OnInitDialog becomes a protected override, and callers use the base's InitDialog and DoModal. I could keep GetDlgItem as a thin wrapper so callers stay untouched, but then the main window would still look special. A one-off wrapper is exactly the divergence I'm removing. It's better to move every caller to FindControl.

In this test file, Window() calls InitDialog(). Item<T> becomes FindControl<T>(&Window(), id), and every untyped lookup becomes FindControl(&dialog, id). The layout test still checks the "controlId" property on each control. CreateControl no longer sets that property itself, so I need to confirm that the shared template path still sets it, or that FindControl relies on it. If it doesn't, that assertion will catch it. The header drops the QDialog and map includes and pulls in template_dialog.h. The lab test fixture and the screenshot runner need the same InitDialog and FindControl edits.

The behaviour at risk is initialisation order. The old DoModal filled the window (drive letters, first search) before running it. The shared DoModal has to call OnInitDialog before the dialog is first shown, and it must not call it a second time when the same object is shown again. A second pass would rebuild the drive combo and re-run the search. That would quietly wipe edits, which is a worse failure than a missing fill.

So I'll add a test that builds a fresh CMainDlg and calls DoModal under a ModalWatcher. When the modal appears, the test checks three things: the modal is this dialog, the device list already has its 4 columns, and the drive combo shows "D:" from the fixture's fake drives. Then it rejects the modal. After that it checks watcher.AllDone(), types "typed" into the host name edit, calls show(), waits for the window to be exposed, and expects the text to still read "typed". If it doesn't, the failure message says the window was initialised a second time. That pins down both halves, filled before first show and filled only once, without depending on any particular mechanism inside the base class.

The rest of the existing tests keep their expectations: layout inside the window, texts, tab order, Enter on a focused button, and DHCP greying the address controls. Only the way they reach the controls changes, so any failure there points at the migration rather than at a change in behaviour.